Shared UI pieces such as the step host, the question browser and the precaution viewer sit in feature folders (flow, knowledge, registration), even though screens from several features use them. We want them gathered in one shared screens area, so each feature folder holds only its own code and the dependencies are easier to follow.

This file's includes pull step_host.h from flow/, question_browser.h from knowledge/ and precaution_viewer_screen.h from registration/. Its includers show that knowledge and registration screens both use these headers, so keeping them under one feature blurs ownership and makes features depend on each other. I'm moving these headers, along with related ones like header_band, screen_parts, precaution_background, precaution_page_view and exam_clock_driver, into a screens/ directory. Since this is a path-only move, the kt namespace stays and I keep the class names unchanged, so no call sites beyond the include lines need edits.

Every includer has to change in step: production sources, the moved implementation files' own first include, and the test files that use relative "../support" paths. Build scripts probably list the old source paths and still need a look. Leftover old include paths will fail at compile time, so a clean build of the app and the test targets is the real check. The existing screen tests should pass unchanged.